Every emulated scanner stands at the same spot in its room and faces the same way. So two emulators with the same seed return the same scan, and a multi-scanner merge can't be tried against the emulator. I want to set a scanner's position and heading on the command line. Two emulators of one seed at two poses should then see one room from two places.

Right now the scene's ray caster treats the scanner as sitting at the room's origin. The rays are measured from the scanner's right and nothing shifts or turns them. The walls are only right_, left_ and back_, so a scanner that turned round would see nothing behind it. I'll add a pose to SimSetup (poseX, poseY, poseYawDeg). EmulatedScanner hands it to the scene with a place call. The scene's ray maths then offsets walls and the moving object by the scanner position, adds the yaw to each ray angle, and gains a behind_ wall. Keeping the pose inside the scene, and not rotating the finished ranges afterwards, means occlusion and wall hits come out right from the new viewpoint.

The option parser takes "--pose X,Y,YAW_DEG" and reads exactly three comma-separated numbers with from_chars. It rejects the input if a field is missing, if a field has trailing junk, or if a value is non-finite. Nothing is stored until all three values have parsed, and the error message says which form is expected. A test should place two scenes of one seed, scan both, merge them with the library's merge, and check that most of the second scanner's points in front of the first lie near the first's points. It should do this for several poses, including negative yaw.